The platform layer's public presentation header carries several test-only hooks: a pixel-layout override, a pitch-padding override, a per-frame observer, and a reset that drops the backend and forgets recorded frames. Game code sees and can call them, and every new test need adds more surface to that API. Sound buffers and the window table have the same problem, with their state locked inside single source files. The public header should describe only what the game uses, while tests can still set up and inspect the presenter's internal state, with unchanged behaviour for normal callers.

Today all presentation state lives in a `PresentState` struct inside an anonymous namespace, reached through a file-local `State()` function. The fields are the presenter, layout and padding overrides, client size and origin, the last frame, the present count, the exit-hook flag, the last dump time and the observer. Because nobody outside the file can reach that struct, every test need became a public function. `SetPixelLayout`, `SetPitchPadding`, `SetPresentObserver` and `ResetPresenterForTest` are all declared in the public header next to real API such as `GetPixelLayout` and `LastPresentedFrame`.

I want tests to reach the state itself instead. I'll move the struct definition into an internal header and replace `State()` with a non-static `ThePresentState()` that has external linkage. It keeps the function-local static, so there is still exactly one instance, created on first use. Each public entry point keeps its own locking and just calls the new accessor. `PresenterLocked` and `EnvIs` stay file-local. Window code and sound buffers get the same treatment in parallel: the window table and the buffer lock and implementation move behind internal accessors. That way the three subsystems end up shaped alike, and tests have one approach for all of them.

The alternative the code suggests is to keep the setters and just mark them "for tests", or to add more seams as needed. I'm dropping that because each seam hard-codes one test scenario into the public API. Direct access to the struct lets a test set any combination of fields under `s.mutex` without a new function. The public header comments for `GetPixelLayout` and `GetPitchPadding` then need rewording so they say the override comes from the presenter's state rather than from a setter.

There are edge cases around the behaviour the removed setters quietly provided. `SetPixelLayout` mapped anything other than `kLayout555` or `kLayout565` to 0. `SetPitchPadding` turned negatives into -1 and cleared the low bit with `bytes & ~1`. A test writing the fields directly gets no such normalization, so it must write only valid values: 0, 555 or 565 for the layout, and -1 or an even byte count for padding. `GetPitchPadding` returns a non-negative `padOverride` as-is, so an odd value would flow straight into surface pitch. `ResetPresenterForTest` also had a subtle detail: it moved the old presenter out under the lock and let it be destroyed only after the lock was released. Any test helper replacing it should do the same, since a presenter's destructor probably shouldn't run under `s.mutex`. That reset never touched `observer`, `exitHook` or `lastDump`, and a replacement helper should keep that in mind rather than assume a full reset.

Beyond this file, every test that called the removed functions has to switch to the internal header. Any non-test caller of the setters has to be checked and dealt with; I expect none, but I'll search. The observer field presumably is still invoked from `PresentSurface`, and that path should keep working when a test assigns the field directly. The internal header must not define the accessor itself, or a second definition could appear.

A test should pin down a few things. Setting `layoutOverride` through the state changes what `GetPixelLayout` returns, and clearing it falls back to the `KARDOL_PIXEL_LAYOUT` environment variable. A non-negative `padOverride` wins over `KARDOL_PITCH_PAD` and over the headless default of 16. An observer assigned through the state sees each presented frame. And resetting the state returns the client size to 800 by 600 with a zero present count, matching what the old reset produced.